When the composed message is written to an output file, the existing file of that name is truncated before writing starts. If writing then fails (a full disk, a file-size limit, an unreadable attachment), the partial file is deleted, so the user loses both the new message and whatever the file held before. A directory, pipe or device given as the output name is not reliably refused either. I want the output file to end up holding either the complete new message or, after any failure, exactly what it held before. A failed run should never destroy existing data.

Today `mime_write_to_file` opens `ctx->output_file` directly with `file_fopen_utf8(..., "wb")`, so the target is truncated as soon as the checks pass. The message is streamed into it through the dot-stuffing or plain file sink. On any failure the code calls `plat_remove(ctx->output_file)`. That does avoid leaving a partial message behind, but it also means a run that fails halfway through removes a file that was complete before the run started. The cause is that the target is both the place being written and the final result. There is no moment when the old content is still there as a fallback.

My fix is to write into a new file in the same folder and rename it over the target only once it holds the whole message. I'll use `plat_open_temp_beside` to create that file. Putting it beside the target, rather than in a temp directory, keeps the rename within one filesystem, so `plat_rename` can replace the target in one step instead of copying.

The buffer for the temporary name is sized as the target's length plus a fixed margin. That margin has to cover the dot, the process number and the serial number. If the `malloc` fails, I report `MIME_FAIL_NOMEM` through `mail_set_nomem`.

After creating the file I reopen the file by name through `file_fopen_utf8` and then close its descriptor. Opening by name probably keeps UTF-8 path handling in one place, and since the file is new and empty, truncating it on reopen costs nothing. If the reopen fails, I remove the created file and report the usual open failure.

The streaming part moves into a small `write_into` helper, and its failure rule gets simpler. The old code turned any result other than `MIME_FAIL_READ` or `MIME_FAIL_INPUT` into `MIME_FAIL_WRITE` whenever the sink or the stream had failed. The new rule turns only `MIME_OK` into `MIME_FAIL_WRITE`, so the first failure reported by `mime_write_message` is the one that stands.

The order of the final steps matters:
- a failing `fclose` counts as a write failure;
- a failing `plat_rename` also counts as a write failure;
- on any failure the temporary file is removed, not the target;
- the "Failed to write output file (%s)" message still names the target, because that is what the user asked for.

I now refuse a name that exists but is not a regular file, using `plat_path_info` together with `plat_file_exists`. The rename would otherwise try to replace a folder, pipe or device, and the old direct open could write into a pipe or device. That check, `mime_check_message`, and the output-is-also-an-input check all still run before any file is created. While I'm in here I'll switch the error text to `mail_set_errorf`, which drops the `std::string` and `strdup` formatting along with the `<string>` include.

Tests should pin down the following:
- an existing output file keeps its exact bytes when writing fails partway, for example through a sink that refuses writes or a read failure in an attachment;
- no stray file is left beside it after such a failure;
- a successful run replaces the file completely;
- a directory given as the output name gives `MIME_FAIL_OPEN` and is left untouched;
- the output-is-input case still gives `MIME_FAIL_INPUT` with the path in its message.

Whether the replaced file keeps the old file's permissions still needs a look in `plat_open_temp_beside`.